The overview dialog that counts quests by nation and area has no test for quests whose nation was typed by hand rather than picked from the list, or whose area is blank. Such quests must still show up in the overview: after the listed nations, with a blank area labelled 「（地域なし）」, and inside the grand total. Then the overview's total matches the status line's count of every quest. While touching these tests, the suite should also lose overlapping cases: column-width checks belong with the startup test, and duplicated import checks can be merged.

The players-view test builds its data from `quests()`, six quests whose nations and areas all come from the known lists: ウィンダス, ジュノ and バストゥーク, each with a named area. So the overview test, which opens the dialog with Button12 and reads its rows, only ever sees list nations in list order. The status line starts at 表示 6 件 and the overview ends at 合計 6 2 4. Nothing checks what happens to a quest that someone entered by hand, such as a nation outside the list with an empty area field.

I want the fixture to hold one such quest, so I am adding 0007 with the nation 手入力の国, an empty area and all three flags at 0. Where it should land is a choice the test must pin down. It goes after every listed nation, in the same order rule the existing comment states, and then comes the total. Its blank area gets a readable label, 「（地域なし）」, so it does not appear as an empty indented row. Its row reads 1 0 1 and the total becomes 合計 7 2 5. That also pins down that a hand-typed quest is never silently dropped from the sums.

Adding a quest to the shared fixture ripples into `countsFollowFiltersSearchesAndEdits`. The opening status becomes 表示 7 件 with 未完了 5, while オファー and 完了 stay at 2 because every flag on the new quest is 0. The ジュノ filter still reads 表示 3 件, because 0007 is not a ジュノ quest. I should check the rest of that test, and any test that clicks rows by index or counts rows, since the new line comes last and should not shift earlier rows.

`columnsFitTheirContent` is going away from this file. Its most useful check, that the number column fits "0000" in the grid's font plus a margin, fits better in the startup test. That test already walks the column widths against the given minimums, so I am adding an assertion there using the grid's own `fontMetrics()`. The remaining checks were: nation and area widths against バストゥーク and ル・ルデの庭, nonzero flag columns, a filtered-out nation column staying at width 0, and the ✓ rendering. These leave with it. I need to make sure they are covered elsewhere, or accept losing them knowingly. The new nation 手入力の国 is a reason not to keep a width check tied to one fixture string here.

The same tidying happens in neighbouring tests. In the import test, `cancelWritesNothing` and `aSetThatDoesNotLoadWritesNothing` become one `nothingIsWrittenUnlessTaken`. It takes a single snapshot and then runs three cases: the chooser cancelled, the preview cancelled, and a set that fails to load with its 'abcd' は整数ではありません. message. It still ends by comparing the folder to that snapshot. The two separate memo and lost-text cases, the first save creating a missing memo file and a new quest not inheriting left-over text, are being dropped. Whether their behaviour is asserted anywhere else still needs a look.

The tests should pin down three things: where the typed nation sits in the overview, the 「（地域なし）」 label, and that the total and the status line agree at 7 quests with 5 not completed. The double-click behaviour on ジュノ港 stays as it is and must keep working with the extra rows below it.